A page that spams dialogs while the user's own navigation is still loading gets silenced, but that silence ends as soon as the same load finishes, so the flood can start again. Silence that begins during a user-started load should last until the user navigates again. Tests also need a way to control the time the dialog limit measures, instead of relying on real elapsed time.

Today MayShowDialog drops entries older than DialogWindowMs from FRecentDialogs. Once FSilenced is set, or once DialogBurst dialogs fall inside the window, it sets FSilenced and refuses. The flag FUserNavigation probably marks a navigation the user started, and the code that ends silence probably checks it. If the burst happens while that navigation is still loading, the flag is still set, so the end of that same load lifts the silence at once. My fix is to clear FUserNavigation only when silence first begins: std::exchange tells me whether FSilenced was already true. Only a later user navigation can then end it. Calls made while already silenced leave the flag alone, so a new user navigation during silence still counts. I still need to confirm how the load and navigation handlers read FUserNavigation.

To test this I need to control time. PageTime reads FClock.elapsed() minus FAnsweringMs. I add a static clock that tests can set through SetClock, and a null clock falls back to the steady one. FClock still starts the same way, and the answering time is still subtracted. A test should pin down three things. A burst during a user-started load stays silenced after that load ends. A fresh user navigation lifts the silence. Dialogs spaced DialogWindowMs apart on the fake clock are not counted together.